On the titular-requests screen, the protocol search and the e-mail search do not replace each other. A protocol searched after an e-mail search only looks inside that e-mail's results, and the other box keeps its old text. Each search should replace the other, so the list matches the boxes.

Today `spbPesquisarProtocoloClick` stores the upper-cased protocol, calls `mostrarSemFiltro`, and then either clears the filter on `qryCadST` or calls `aplicarFiltro`. Both only act on rows already loaded. After `spbPesquisarEmailClick` has reloaded the query through `abrirLista` with an e-mail, a protocol search stays inside that e-mail's rows and leaves `edtEmailTitular` filled. The e-mail search clears `m_protocolo` but not `edtProtocolo`, so the boxes no longer match the list. Each search should behave the way choosing a status already does and replace the other search completely.

So each click also empties the other box. When `m_porEmail` or `m_vazioAteTodos` is set, the protocol search reloads the full list through `abrirLista()` and reports a failure with the same error text the e-mail path uses. When neither is set, it just filters. `m_vazioAteTodos` probably covers an e-mail search that found nothing, but its meaning still needs a look. I also need to confirm that `aplicarFiltro` handles an empty protocol now that it replaces `clearFilter`, and that `abrirLista()` applies `m_protocolo` after reloading. A data-driven test should run protocol, e-mail and status steps in different orders, including an e-mail that finds nothing. After each sequence it should check the rows shown, both boxes, and the "Exibir" selection.